Vehicle update states now pick a detail level and run detail-dependent work. The detail-level settings they need have no shared place to live, so each would read them separately. They should be read once, by the first update state, held globally for all vehicles, and dropped on Release so tests and reloads start fresh.

CVehiclesState already keeps process-wide vehicle data: the global options, the hull mode, the last morph time, the player record count and the impact sound count. Release clears all of these so the next use reads them again. The detail-level settings object is shared by every car. Keeping it as a static inside the update-state code would escape Release and leak between tests. So I add a reference-counted pointer, CVeskRCPtr<CVehicleUpdateStateSettings>, to the struct. The header only forward-declares the settings class and includes the RC pointer header. The full type is included in the source file, where Release sets the pointer to nullptr.

The first update state that finds the pointer empty fills it. Later states share the same object. I also update the Release comment to list the detail settings. A test should show that after Release, or ResetForTests, the pointer is null. It should also show that a new update state reads the settings again and that two states share one instance.